In the VNI Windows practice box, a mark key is applied as a back-over followed by a retyped letter. The window reacts to each step, but the key's final text is still painted early, before the window's reactions to that last step. For a moment the screen can show reactions to an intermediate step next to the box's final text. A key applied in steps should reach the screen only with the usual repaint, together with its reactions, so the screen never shows that mismatch.

Right now `handleKey` sets `m_moreEdits` for every edit except the last, and `showTypedNow` skips the early paint while that is set. The last edit of a multi-step key therefore still gets painted ahead of the reactions. The window has already reacted to the back-over, so that early paint shows the final text beside reactions that belong to an earlier step. The cause is that the flag asks whether another edit follows, when what matters is whether the key comes in steps at all. I'll change the filter to set a flag for the whole key whenever `planEdits` returns more than one edit, and clear it after the loop. I'll rename `moreEditsComing` to `editingInSteps` to match. Single-edit keys keep the early paint. Only the VNI Windows back-over case loses it and waits for the normal repaint.

The test `onlyTheKeysFinalTextShownEarly` currently expects a paint at the last change. It becomes `keyInStepsShownWithItsReactions`. It checks that no change, the last one included, was painted early. Then it waits briefly and checks that the ordinary repaint did paint, so the key still appears. The existing checks stay: at least two text changes, and the last one equals `typedText()` and converts to "Bâ". The comments in the header and beside `showTypedNow` need rewording so they describe the new rule.